Several places still free COM-allocated strings and release COM references by hand. One example is the folder path from SHGetKnownFolderPath in UserIconFolder. These should be owned by scoped wrappers, so that a failed call, an early return or an exception never leaks or double-frees, and the icon folder lookup reads simply.

Today UserIconFolder declares a raw wchar_t* and calls SHGetKnownFolderPath with KF_FLAG_CREATE. On success it builds the LocalAppData\Velquin\Icons path, then calls CoTaskMemFree on the pointer whether the call succeeded or not. That is correct as far as it goes. But if JoinPath throws while allocating, the string leaks. The empty-string fallback also hides inside a local that is returned at the end. The shell item code and the class factory repeat the same manual pattern. The project already has UniqueHandle with traits, so a CoTaskStringTraits whose Close calls CoTaskMemFree gives a UniqueCoTaskString with no new ownership machinery.

With that wrapper I pass local.put() to SHGetKnownFolderPath. On FAILED I return an empty wstring early, which matches the old result on failure. Otherwise I join from local.get(). Callers probably treat an empty folder as "unavailable", and that should be checked. A test should cover both the success path suffix Velquin\Icons and the empty result on failure.